The cell writer can write a run of cells only in one shared colour and level, or cells one at a time. Edits that give every cell of a row its own colour and level, such as sculpting rough land, need to write a whole row span at once. That would spare per-cell overhead and record the span as one changed run.

Today WriteRun paints firstColumn..lastColumn in one TColor at one level, and WriteCell is WriteRun over a single column. A sculpt stamp over land whose level changes from cell to cell has to call WriteCell per cell. Each call does its own bounds check and paints the grid and overview separately, and each call adds a one-cell run to ChangedCells. I plan a WriteCells taking the row, the span and parallel arrays of colours and levels. The levels are std::uint8_t, so the header needs cstdint. I will state in the comment that the caller keeps the span inside the map.

The implementation should still return early if either end is outside the map or the span is reversed. It touches the recorder for every column before anything is overwritten, sets the document colour and height per cell, and adds one run. The painting interface needs a PaintCells with a per-cell default loop, and the grid raster and overview override it. A test should check that each cell gets its own colour and level, that undo restores them, and that an out-of-map span writes nothing.